The PNG and TIFF test files each define their own copies of the same picture helpers: a patterned RGBA image with varied alpha, a patterned palette, and a palette-to-RGB expander. The copies have already drifted apart. One uses a different last alpha level, and their palettes differ in the fourth byte. Every PNG test that writes an indexed image also repeats the same palette setup by hand. I want one shared set of these helpers that both codecs' tests use, with each format stating the palette fourth byte it needs, so future fixes land in one place.

Today the PNG tests carry three file-local helpers. Rgba fills alpha from a table of eight levels ending in 1. Palette builds n patterned entries with the fourth byte set to 255. PaletteToRgb reads a B, G, R, A palette as R, G, B. The TIFF tests carry near-identical copies: their Rgba table ends in 30 instead of 1, and their Palette sets the fourth byte to 0, because there it is a reserved byte and not alpha. PaletteToRgb is the same in both. That is textbook duplication, and the one real difference, the palette's fourth byte, is a per-format choice. It should be an argument, not a reason for a second copy.

So I'll move these into the shared test support, next to Pattern and MaxDiff. PatternRgba keeps the defaulted seed of 1. PatternPalette takes n, the fourth byte explicitly, and a seed defaulting to 5, the old default in both files. PaletteToRgb stays as it is, and its comment just says the fourth byte is ignored. I'm making the fourth byte a required argument rather than defaulting it, so each call site says outright whether it means opaque alpha (255 for PNG) or reserved (0 for TIFF). The TIFF call that passed seed 9 becomes PatternPalette(16, 0, 9).

The alpha tables have to be unified, and I'll take the TIFF one ending in 30. For PNG this changes the last partial level from 1 to 30. The round-trip tests compare what was written with what is read back, so they should not care. AlphaIsCompositedOverBackground probably derives its expectations through Over from the same input, so it should follow automatically. Still, I need to check that no PNG test hard-codes a value tied to an alpha of 1. The interop test and the out-of-memory test only use the picture as input. If something does depend on near-zero alpha, the fix belongs in that test, not in a forked helper.

In the PNG file, the repeated pattern is building Args(3), then setting paletteCount and palette. I'll add a small local Indexed helper that takes the palette bytes, count, depth and flags and returns the WriteArgs. That lets EveryColourTypeAndDepth pick between Indexed and Args in one conditional expression and keep `a` const. It also shortens PaletteTransparency, ArgumentDepthAndFormatErrors, LayoutFlagsAndReusableSources and WrittenFilesOpenInMagick. The helper stores palette.data(), so the caller's palette must outlive the returned args. That holds at each site, since the palette is a named local that lives through the Write call. I'll keep it in the PNG file because the TIFF Args already takes a palette pointer directly.

While I'm there, Write's trailing error out-parameter, which captured IS40_GetLastError inside the writer lambda, looks unused by any caller; I need to confirm that across the file before dropping it. If nobody passes it, I'll remove it and let the lambda return IS40_WritePNG's result directly, and make the computed stride const.

The TIFF file loses its three local helpers and switches to the shared names. The existing assertions are the real check. Every PNG and TIFF test should still pass with the shared helpers, including the exact comparisons in PaletteTransparency and the Magick interop cases that expand indexes through PaletteToRgb. Any failure there would mean a test was quietly depending on one of the divergent details.